The benchmark comparing the window with the command line sets up its process differently from how the real program starts, so the window's timings are not measured under the same memory conditions. Both sides need to run alike for the 1.2× target to mean anything.

Today `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds the `QApplication`, and runs the window benchmark in that same process. The command-line side probably runs the real executable, which, as I understand it, restarts itself with huge pages at startup. The window side never does that. So the analysis and the editing page's set-up are timed under different memory conditions, and the ratio against the 1.2× target is skewed.

I'll call `lxRestartWithHugePages(argv)` from `LxHugePages.h` as the very first statement of `main`, just as the program does, rather than writing a separate setup in the benchmark. It has to come before any environment tweaks, the `QApplication`, or benchmark initialisation. If the process is restarted, anything done earlier is wasted. I pass `argv` unchanged so benchmark flags survive a restart. On systems without huge pages, the helper probably just carries on in the same process. That still needs a look, so the benchmark doesn't fail there. A check should confirm that the benchmark's output and flags survive the restart.